Reading PCM through the sndfile-backed source costs more per frame than it needs to. The inner frame loop in the generic reader checks the lane layout (two lanes, or one picked channel) again for every frame, although the layout never changes within a read. We decode long recordings, and this loop runs for every sample of every block, so the per-frame overhead matters. The wanted outcome is a tighter copy loop for both the short and the float paths. Output has to stay exactly the same: same channel selection, same cleaning of samples, same frame counts.

Today readFrames reads up to kReadFrames interleaved frames into a buffer with sf_readf_short or sf_readf_float. It then walks the n frames it got. For each frame it works out the input and output pointers and tests whether lanes == 2. If so, it copies frame[0] and frame[1] through clean. If not, it copies frame[channels_ > 1 ? channel_ : 0]. The lanes test is fixed for the whole call, and so is the channel index, but both are evaluated inside the loop. That per-frame branch, plus the nested ternary, gets in the way of the compiler turning the copy into a simple strided loop.

I'll move the decision out of the loop and write one loop per layout. The two-lane loop writes out[2*i] and out[2*i+1] from buffer[i*channels_] and buffer[i*channels_+1]. The one-lane loop first offsets the input pointer by the chosen channel, or 0 when the file is mono, then strides by channels_. The output base becomes frames + done * lanes, computed once per block. I could hope the compiler unswitches the loop on its own, but writing it out makes the intent plain and doesn't depend on the optimiser. A short comment will say why the loops are split. The rest of the function keeps its logic: done and framesRead_ still add only non-negative counts, and a negative got still gives n = 0, so neither loop runs. The constructor signature and the readShortFrames call only get reflowed, with no change in meaning.

Edge cases are mono files with lanes == 1, multichannel files picking a channel other than 0, and stereo output from files with more than two channels, where the stride must be channels_ and not 2. A test should compare sample-exact output for mono, stereo and three-or-more-channel inputs, with both short and float reads. It should include a non-finite float to check that finiteSample still applies, and a read that spans more than one kReadFrames block.